Right-clicking the calendar does nothing today. Users who want the shown month outside the app have no way to get it: they can't save it as a calendar file, print it, or copy its text report. The calendar should offer these on a right click or the menu key.

Right now build_calendar_column creates calendar_area and connects its enter-notify handler. It attaches the day tooltips, packs the area into the inner box, and then calls update_date_readout. Nothing on the area reacts to a right click or the menu key. The export, print and copy-report actions are being built in a separate calendar menu module. That module supplies attach_calendar_menu, which builds the menu and opens it over the area. The menu lives as long as the area, so this column doesn't need to keep or free the returned struct.

So here I include the calendar_menu header and call attach_calendar_menu(calendar_area) right after the area is packed. That way it sits beside the tooltip hookup. I'd rather not add button-press handling in this file, because the menu code, which owns the menu, should keep that in one place. I still need to check that the tooltip and enter-notify handlers don't swallow button-3 or key presses before the menu sees them. A test should check two things: a right click and the menu key both pop up the menu over the calendar, and the left-click and tooltip behaviour stays as it was.